The platform interface now declares whole-file locking, finding what a path names, listing the plain files in a folder, and checking whether a process is running. The in-memory file backend has none of these, so it cannot be built against that interface. It needs sensible versions of all of them.

The in-memory backend keeps files in a map from path to bytes, and each `files` entry is a plain file. `IsReadOnlyFile` always returns false and `ProcessId` returns 1, because a single process holds everything. The new declarations follow the same model. Locking always succeeds and unlocking does nothing, since no other process can compete. As a result, lock refusal cannot be tested on this backend, and tests of it probably need the disk-backed targets. Nothing here has links, so `FileNamedBy` returns File with the path as given when the key exists and None otherwise, and `otherNames` keeps its default of false. `ProcessRuns` is true only for this backend's own id.

`FilesIn` scans the map for keys that start with the folder and have no '/' after that prefix. This excludes anything in subfolders. It returns only the part after the prefix, and an empty folder matches top-level names. The file needs `<vector>`. Tests should cover nested paths being excluded, the empty folder, a missing name, and a process id other than 1.